The game-screen tests repeat the same scripted steps in several places. Lifting a rack tile with the left button is copied into three tests, and leaving through the pause menu with Escape, Down and Space is copied into two. Each copy has to be kept in step with the others by hand. Put these steps in one shared place so the tests stay short and consistent.

The test fixture already has DragTo, which settles the tiles, moves the mouse to the centre of rack tile i (RackX[i] + 48, RackY[i] + 48), waits, presses button 1, waits, then points at the target and releases. Several tests need only the first half, to keep the tile held while they do other things. Examples are checking draw order over another rack tile, pressing the right button in the lower band, and releasing and pressing again in one frame. So each of those tests spells out the settle, move and press sequence itself. I'll split that first half out of DragTo as PickUp(i) and have DragTo call it, so the drag behaves exactly as before. The three copies become calls to PickUp. The carryIntoBand lambda can pass its i straight through.

The pause-menu quit has the same problem. It waits, taps Escape, waits until GameState == kPauseMenuOpen, then taps Down and Space with waits in between. That sequence appears in two tests, so it becomes QuitThroughThePauseMenu on the fixture with the timings unchanged. No test logic changes and no new test is needed. The existing assertions should still pass: Quit is 1 and the exit code is 99 for the pause-menu quit, and the drag and draw-order tests keep their current checks.